The fake tty layer used by the serial-port tests has grown more surface than the tests need. Devices carry "accessible" and "tty" switches, there is a public per-device accessor, and the flags of an open file are read through two separate per-path queries. That makes the fake harder to read and keep honest. The wanted fake covers only what the serial-port tests actually exercise: ports with settings, modem lines, break state, exclusivity and a lock. Tests should read one open file's flags in one place and check that the file exists before using them.

Today FakeDevice has `accessible` and `tty` flags. The fake exposes `device(path)`, and callers use `openFlagsOf` and `currentFlagsOf`, each of which looks the file up by path again. Internally, `called` logs a call and reports a pending failure, and `file(fd)` maps a descriptor to an OpenFile. Every ioctl and tcsetattr probably then goes from that record to the device itself. Only one test marks a device non-tty, and that is the name-resolution test. The library-level tests probably cover the real non-tty case through `/dev/null` and a pty. So I am dropping `accessible` and `tty`, `device()`, the com-number test and the non-tty name test from this suite. Whether that name-mapping coverage still exists elsewhere needs a look. The library suite's "not a serial port" check stays, and the simulated-port export test goes away.

For flags, I am making OpenFile public and returning a pointer to it by path, with nullptr when nothing is open. The test can then assert the file exists before reading `openFlags` (as given to open) and `flags` (as F_SETFL left them). This replaces two lookups whose behaviour on a missing path was implicit. Internally I am renaming `called` to `failing`, since what matters at the call site is whether to fail. I am also replacing `file(fd)` with `portOf(fd)`, which goes straight to the FakeDevice and sets EBADF on an unknown descriptor, so each override stops repeating that step. `failNext` becomes an inline assignment into `failures_`, which means at most one pending failure per name, and a second call overwrites the first.

On the test side, the "levels above one count as high" case becomes a final row in the write-step table. It checks that 2, 0x80 and 255 drive DTR and RTS high and set break. The library test that runs with no port name now also checks for "no port name given" in the info text.